In MeasureBlock, each measured channel's weighting-filter output goes back over the buffer a second time, frame by frame, just to multiply it by that channel's weight. The weighted results should instead come straight out of the filter pass, with every sample bit-for-bit identical to filtering then weighting. This removes the extra pass over the meter buffer and keeps the inner loop simpler.

Right now MeasureBlock runs the measured channels through WeightingFilter::ProcessPair, or through Process for an odd one left over. That writes y. Then, in the per-frame loop that builds speech, it walks y again and multiplies each measured channel by weights[measured[jj]] when weights is non-null. The filter already ends each sample with y * gain in RunStages. If that also multiplies by a per-lane weight, the rescale happens while the value is still in a register, and the second walk over y goes away. So I'm adding a weight argument to Process and weightA/weightB to ProcessPair, and threading it through Run and RunStages. I'm not keeping a separate scaling loop, because that loop is exactly the extra pass I want to remove.

When weights is null, a small lambda passes 1.0, which leaves every bit unchanged. That includes the pass-through case where runCount_ is 0. The single-sample Process passes 1.0 too. The result is y*gain*weight, exactly what the old code produced with (y*gain)*weight, so the measured numbers should not move. With the weighting gone from it, the speech loop only sums x when dial is set and divides by nEnabled when there are channels. The block test should pass distinct weights to the two lanes, for example 1.0 and 0.7. It should then check with memcmp that each output equals the reference filter's one-sample output times that weight, over odd block lengths and over pairs of filters with different designs.